On Windows, file names ignore case, so "plain.ras" and "PLAIN.RAS" are the same file. The recent-files tests do not say what happens when one file is added again with its name in different capitals, so the list could name one file twice without any test failing. On Windows it should be listed once. On other systems, where the names are two different files, both should stay. A separate cleanup: the settings round-trip test builds its chosen values field by field, which is long and hard to scan.

The recent-files test adds two files under a temporary store with native separators. It then reads them back, expects forward-slash forms in order, checks that the first one exists, and clears the store. Nothing in it adds a file a second time under a differently cased name. I want to pin the rule down: after adding the first file again with its name in capitals (dir.filePath("PLAIN.RAS"), in native separators), the list holds two entries on Windows and three elsewhere. I split this with Q_OS_WIN rather than expecting one answer on every system, because on a case-sensitive file system those really are two files and merging them would be wrong. The check runs before the existing clear, so it sees the two files already stored. If RecentFiles::add does not yet compare names without regard to case on Windows, this check exposes it, and that comparison needs a look.

In settingsAsStored, the Settings value is filled by assigning one member after another and by a chained assignment of true. I replace this with one const aggregate built from designated initializers. That is shorter, lets the value be const, and keeps each field next to its value. Designated initializers must follow the order in which Settings declares its members, so I have to check that order against the header rather than keep the old assignment order.

The values themselves stay as they were, including showCodes false and the byte string for windowGeometry. So the round-trip assertions that follow need no change.